The sources do not follow one consistent formatting style. Some short functions are squeezed onto a single line, while others are split across several lines. Include order and trailing-comment alignment also vary from file to file. I want the whole codebase, including this console message service, reformatted to a single style so that diffs and reviews stay clean.

In this file, ConsoleMessageService's ShowWarning, ShowError and ShowInfo each sit on one line, with the body in braces on the same line. Each of them forwards the text to ShowPlain. The other files have the same mix. There are one-liner getters in the program-paths and locale helpers, a cramped one-line clear() in the recording message service, and single-statement loops. Includes are not sorted, and trailing comments are padded by hand to different widths. The cause is that there is no single agreed style applied across the project. I will not hand-edit individual spots, because they would drift again. Instead I apply the formatter to every file in one sweep.

The rule that matters here is that function bodies defined outside a class are never kept on a single line. That splits these three methods into three-line definitions. Behaviour must not change at all. Each method still just calls ShowPlain(text) and ignores the focus and title arguments. Short inline members inside class bodies, such as ShowStatusHint, probably stay on one line. Single-statement if bodies, such as the decimals check, also stay put. A test should only confirm that the build and the existing test suite still pass.